In the web entry points, a small local wrapper in the anonymous namespace converts pointer coordinates into frame space. It only forwards its arguments unchanged to the shared frame-conversion helper. The indirection adds nothing and makes readers look up a second name to learn what the mouse, touch and tap handlers actually do. Please remove the duplication so each handler clearly uses the shared conversion. Behaviour must not change.

Right now the anonymous namespace holds `framePoint`. It takes x, y, shownWidth and shownHeight and returns `nuvalo::web::toFrame` called with the same four arguments in the same order. Three exported functions use it: `nuvalo_mouse_move` passes the result to `game.mouseMove`, `nuvalo_touch_side` passes it to `nuvalo::web::touchSide` and casts the result to int, and `nuvalo_tap` passes it to `game.tap`. The wrapper has no logic, no clamping and no state, so it is only a second name for the same thing.

I plan to delete the wrapper and call `nuvalo::web::toFrame` directly at all three call sites. I'm not adding a `using` declaration or a namespace alias. The fully qualified call is only slightly longer, and it shows at the call site which module owns the conversion. Both signatures take the same four doubles and return `nuvalo::web::FramePoint`, so every call compiles to the same thing as before. The touch-side line gets too long with the full qualification, so I'll break it across lines inside the `static_cast<int>`. The argument order x, y, shownWidth, shownHeight has to stay exactly as it is; swapping width and height would be the only real way to break this.

No other code should need to change. The wrapper lived in an anonymous namespace, so nothing outside this file can reference it. Any existing tests of `toFrame` and `touchSide` still cover the behaviour. A useful extra test would feed the same inputs through the exported mouse, touch and tap functions and check that they give the same frame points as before.